The dedicated player learns tournament formations per calendar month. It keeps a winner or a loss count, and it cycles through lines after each loss. Tournament fields probably depend on the school's rank, not on the month, and a third place counts as a plain loss. It should learn per rank which formation type goes furthest, so that its choices carry over across months.

Today `fields_` is keyed by `month()`. `formation()` sends the stored winner if there is one, or `lines[losses % size]` otherwise. `notePlacing` only tells "1" apart from anything else, so a runner-up and a first-round exit teach the same thing. Because the key is the month, nothing learned carries to another month at the same rank. Cycling through raw line names can also retry lines that are the same type.

I'll key records by the pair of rank (`GetRankAsNumber`) and formation type. Each record counts tournaments entered and rounds won: three for the winner, two for the runner-up, one for third, zero for any other place. The choice tries each untried type once, strongest line first, then takes the best mean. The rank has to be captured when the formation is chosen, because notePlacing runs a day later. `tournamentMonth_` then goes away from beforeDay. A line with no known type maps to "". Tests should pin the untried-first order, the per-rank separation, and a runner-up counting above a place with no rounds.